If the window a MsgBox or InputBox is shown over is closed and deleted while the box is still up, for example by a timer or some other event handled inside the box's event loop, the program can free the box twice and crash. Instead, the box should simply go away with its window, and the call should return what Escape would give: the escape answer for MsgBox and no input for InputBox. This matters because such deletions happen in real use, and a stray close should not take the whole program down.

MsgBox builds its QMessageBox on the stack with the window from VentanaDelCuadro as parent, then calls exec and reads clickedButton. If that parent is deleted during exec, Qt deletes its children, so the stack box is destroyed once by the parent and again when MsgBox returns. Reading clickedButton afterwards also touches a dead object. InputBox probably builds its dialog the same way and needs the same look.

I will create the box on the heap and hold it in a QPointer, with a qScopeGuard that deletes whatever is left on every return path. After exec, if the pointer is null, there is no clicked button, and the existing fallback already returns the escape code, or BotonPorDefecto when there is none. That matches the rule that a deleted box answers like Escape. I keep the parent rather than making the box parentless, because parenting is what places the box over the window and makes it modal to it. Catching the parent's destroyed signal would need more code and would not be simpler than a guarded pointer. The SinEscape filter is a local object and stays installed on the heap box, which is harmless.

The test should cover MsgBox and InputBox over an active window, plus MsgBox when no window is active. In the last case VentanaDelCuadro probably still picks the program's shown window. A zero-delay timer checks that the modal widget's parent really is that window, then deletes it. The test expects vbCancel for vbYesNoCancel, nullopt for InputBox, and that the window is gone, with no double free.